The command-line tool and the window each carry their own identical copy of the code that bundles the result labels with the status messages for a single-point run. The two copies can drift apart. Both front ends should share one definition so they always print the same texts.

In the command-line file, runPoint calls transformSinglePoint with the texts from a local helper, interfaceTexts. That helper sets labels to resultLabels and sets message to a lambda around MensagemIdioma. The window file has a helper named interfaceResultTexts with exactly the same body, inside an anonymous namespace. If someone edits one copy and not the other, a point transformed in the window and the same point from the command line could show different labels or messages. The shared text module already holds resultLabels and rejectedPointsMessage for both front ends, so the helper belongs there too.

I will move interfaceResultTexts into that module. Its header needs Pipeline.h, which is probably where ResultTexts is declared. Then I delete both local copies and have runPoint call the shared function. The behaviour should not change. A test should check that the command line and the window give the same result lines and messages for one point.